The shell library wires each main-window launch button to its window directly, so it has to link every area whose windows those buttons open (the church windows and others). The shell should stand without depending on those areas. The program itself should attach the windows to the buttons as it starts, and each button should still open the same window.

Today the header says fabricaJanela comes from janelas.cpp, which maps a button's object name to a factory. Because that file sits with the shell, the shell has to know and link the church windows (igrejas, congregações, conselho, junta), and the dependency runs the wrong way. The same move is pulling other shared pieces down into a base layer: the title, the clock, and a UiServices with no widgets.

I keep fabricaJanela as the lookup and add a setter, defineFabricaJanela, backed by a function-local static hash, so there is no static-initialisation-order trouble. The program's own library, probably in preparaPrograma, registers the windows at startup, after it installs the Qt UI. I prefer this over self-registering statics in each window's file, since those can be dropped by the linker from static libraries. An object name with nothing registered still returns an empty factory, and registering the same name again replaces the old factory. A test should check that an unknown name gives an empty factory and that a registered name returns the factory it was given. The header comment should say where windows are now wired in.